The wt-demodb tool has two read-only commands, one printing the login setting and one printing the demo period, and each opens the database with its own copy of the same open-and-report-failure block. The period command also formats its dates with a private helper local to this tool. Meanwhile the test-server code already has its own way of writing a date as a command-line argument. The duplication should go, so that the error path exists once and the printed period dates always match the format the test server expects for dates, with no change in behaviour.

Today PrintLogin and PrintPeriod each call sqlite3_open_v2 with SQLITE_OPEN_READONLY. On failure each prints "wt-demodb: cannot open <path>: <sqlite error>" to stderr, closes the handle and returns 1. The two blocks match word for word. I want a single helper that returns the open handle, or prints that same message, closes, and returns null. Each caller then just checks for null and returns 1. Calling sqlite3_close on the handle after a failed open still matters, because sqlite3_open_v2 can hand back a handle even when it fails, and the error message has to be read from that handle before it is closed. The helper keeps that order.

PrintPeriod prints LastWholeMonth's From and To through IsoDate. IsoDate decodes a platform::TDateTime and formats it as %04d-%02d-%02d. I'd rather drop this local formatter and use testserver::DateArgument, so the dates this tool prints are whatever the test server takes as a date argument and the two can't drift apart. I still need to check that DateArgument gives the same YYYY-MM-DD shape and takes the same TDateTime type. If it doesn't, scripts that read this output could break. I can't assume it matches without checking.

Keeping IsoDate and having it call DateArgument would just leave one more layer, so I remove it completely. Once it's gone, the platform DecodeDate use and maybe the snprintf include may have no other users in this file. I'll check for unused includes, but I won't remove any unless I'm sure.

A test should confirm that an unopenable path still gives exit code 1 and the same stderr text for both commands. It should also confirm that the period output for a known pass log is two dates separated by a space, in exactly the format DateArgument produces, and that a valid database prints the same login and period results as before.